The test helper struct that describes one page of a fax file to be built, FaxPageSpec, has a name that reads as if it were a format specification. It is really a plan that the test's file builder turns into a header and data. The wanted outcome is a name that says what it is, used the same way in every test that builds fax files, with no change in behaviour.

The shared test header defines the struct with the page data, page number, resolution, flags, data length override and reserved fill. makeFaxHdr and buildFaxFile take it, and the faxappend, bitswap and PCL print tests build their inputs from it. "Spec" collides in meaning with the real header layout in common/fax_header.h, so a reader can take it for part of the format rather than a recipe for a test file. I am renaming it to FaxPagePlan. A typedef alias would leave both names in use, so I am doing a plain rename everywhere. I am not redesigning the fields.

In the faxappend test this touches the page() helper's return type and local, the Case struct's target and source vectors, and the lambda that sets dataLen to 0x7FFFFFFF. Field names and defaults stay as they are. The header and the other test files change together, and in the PCL test the local vector "specs" becomes "plans" to match. Any other user of the old name still needs a search. No new test is needed. The existing tests should compile and pass unchanged, which pins down that the rename alters nothing.